The renderer that every voucher draw goes to, and the preview window the controller opens, live today in process-wide slots. Each tool installs them by hand and has to remember to clear them again. Two controllers in one process therefore share one renderer, and a draw handler can dangle once its renderer is destroyed. Renderers and the preview window should belong to the individual controller or run, not to global state.

Today PrintLoop::installRenderer writes a lambda into PrtPzcls::process().drawHandler. The lambda captures a NormalRenderer by reference and an optional OverlayRenderer by pointer, and it picks overlay, position-only or normal drawing from Pztd and from whether lines exist. Callers build the renderers on the stack, install them, and must reset drawHandler on every exit path. The render tool resets it in two places, and an early return that misses one leaves a dangling capture. PrintLoop also keeps a static Process struct of its own. The root problem is that the renderer is process state while its lifetime belongs to a run. Moving the lambda into a better-scoped global would only move the hazard. So the controller takes non-owning renderer pointers through setRenderers, and its session comes from setSession. The choice between the two modes moves into Draw, and a null renderer for a mode means position only.

In this file installRenderer goes away, along with the static process() and the RenderOverlay include. The one subtle spot is PrintLxdy. It builds a second PrtPzcls from the first one's settings. Under the global handler that second controller rendered automatically. Now it must copy c.normalRenderer(), c.overlayRenderer() and c.session(), or it will silently only position. The print, archive and render tools take their renderers from the session. The static PrintLoop::process() still needs a look for any remaining callers. A test should check that the second controller in PrintLxdy actually draws in both normal and overlay mode, and that a controller without renderers only positions.